Callers of Consultar and ExecutarSQL compare the result with bare numbers like 1, and the meaning of 1, 2 and 3 lives only in a header comment. The result codes should be named, so each call site says plainly that it checks for a completed query.

Today TRegistrosTRP::Ler calls MD->Consultar with the transaction offset by 10 and throws Excecao when the result is not 1. The header explains that 1 means done, 2 means a unique-key violation and 3 means any other failure. Readers have to know that, and a typo in a literal would still compile. I am naming the three outcomes as constants next to kTransacaoPrincipal and kTransacaoAuxiliar. I am keeping them as quint8 rather than adding an enum, because ExecutarSQL returns quint8 and every comparison then works with no change to any signature.

The behaviour stays exactly the same. Ler still throws on any result other than done, whether that is a duplicate key or a general failure. Every other caller that compares with 1 has to switch over too, including the production-queue writers and the configuration lookups. Tests do not need new logic; the build and the existing query paths are enough to check it.